The reminder log, the import with its undo copy, and the suspended-members list all reach straight into the program folder's files, bypassing the storage interface that already covers records, photos, card options and the logo. The list screen opens the archive itself and reads the reminder log by path, and the import opens the archive and writes photos and copies directly. Everything that touches the archive should go through the one storage abstraction, so another backend can be added later without hunting down direct file access.

Today TDeposito covers reading and writing records, photos, the body data, card options and the logo, but nothing about reminders or imports. TfrmSospesi calls RegistroAvvisi::UltimiInvii on the program folder and opens its own TArchivio to read records. The importer opens a TArchivio to count and scan records, writes JPEGs by path, and does its own byte copy into a QSaveFile for the backup. That leaves three places knowing the on-disk layout ("Avvisi.csv", "Tesserati.pro.bak", "Copie importazioni").

I want to add to the interface the last-sent dates keyed by RegistroAvvisi::Chiave, an append-only log object whose Scrivi returns false when a line is not written whole, an import object with Accoda and Conferma, a start method taking the current record count, and an undo returning a success flag plus user text. I keep these as small nested interfaces returned by unique_ptr rather than flat methods, because the log and the import each hold state across several calls and must not outlive the TDeposito. ApriRegistroAvvisi returns null when the log cannot be opened, and UltimiInvii returns empty both when nothing was sent and when the log is unreadable, matching what the callers already tolerate. Conferma's bool separates "records in place but the undo copy incomplete" from the thrown ErroreFile of a real failure.

In TDepositoFile, starting an import and undoing one both close m_archivio first, since the files are replaced underneath it. The file implementation wraps RegistroAvvisi::TRegistro, TImportazioneFile and CopieImportazione::AnnullaUltima. The list screen and the importer move over to ApriDeposito. Tests should pin down several things: dropping an import without Conferma leaves the archive unchanged, undo refuses once the archive has changed since the import, and the null and empty returns behave as documented.